The program has no menu entries for three wanted features: taking a forecast from betting odds, exporting the selected cards to a file, and optimising the card selection. Users cannot reach these from the menus, and the help has no pages for them. Add the three menu commands so they run their actions, and give each its own help topic.

RunCommand maps each menu command id to its action in one switch: forecast entry, load, tip list, win chances, guide and the rest. It has no case for importing odds, exporting cards or optimising, so any menu item carrying those ids would do nothing. The help-topics header gains "Optimieren", "Quoten" and "Export", and they are added to kAllTopics, so the new features are meant to be reachable and documented. I add three cases. kOddsForecast calls EnterForecastFromOdds from the odds entry header. kExport calls ExportCards from the card export header. kOptimise calls OptimiseCommand, which sits in its own shell header like TipListCommand. Each case breaks, and the kWinChances case keeps its break, so nothing falls through.

Outside this switch, the command ids still need to be defined. The menu description probably needs entries for them, and the new headers must declare these functions with no arguments. A test should send each of the three ids through RunCommand and check that only the matching action runs. It should also check that the existing cases, mainly kWinChances, behave as before.